Reading a trajectory frame by frame is slow for small frames. For every frame, the threads that convert atom lines are started and then stopped again. Waking a sleeping thread on a busy virtual machine can take close to a millisecond, which is longer than converting a small frame. The crew should hand out rounds that follow close together without that wake-up cost. Every part must still run exactly once per round, and waiting must still return only after all parts of the round have ended.

Right now each Crew thread in serve() goes straight into roundBegun_.wait, wait() goes straight into roundEnded_.wait, and the destructor blocks on serving_. That means every round pays for a condition-variable wake-up. The frame reader also builds a fresh AtomLineConverter, and with it a fresh Crew, for every frame. My plan is to keep the converter in TableBlock and reuse it when the thread count and minPartBytes match. Inside Crew, a thread will poll for a short time before it sleeps: it checks the condition, calls sched_yield, and gives up after kLookBeforeSleep. Only then does it fall back to the condition variable. That fallback is needed because a pure spin would burn CPU between frames. Because the polling happens without the lock, round_, running_, serving_ and stopping_ become atomics. They are still changed under the lock, so the condition-variable path remains correct.

The edge cases run in both directions. Rounds may follow each other immediately, so threads are still polling when the next one arrives. A round may also take longer than the poll, so threads are already asleep. The test should cover both: many rounds with no delay, and a few rounds where part 0 sleeps 4ms, which is longer than the 1500µs poll. After each wait() it should check that every part's counter equals the round number, so that nothing runs twice or goes missing. It should also destroy crews straight after use, to exercise the destructor's poll on serving_.